The file-processing part of the engine publishes more than its callers need. Beside process_file, it exports lookups for the watched folder and for the stored rules, each in two forms (one taking the pool, one taking an open connection), a rule filter, and the "rule matched" log helper. process_file uses only some of these, and it already filters rules inline, so the exported filter duplicates that logic. Anything exported can be picked up elsewhere and then has to be kept working. Keep process_file as the single public entry point and keep its behaviour the same.

Today the source defines two private helpers, first_holding and all_or_none. On top of them sit public functions. find_watched_folder and load_rules each come as a DbPool overload and a Connection overload, and each overload only forwards the matching storage call (list_folder_paths or load_rules with kRuleDateReader) into the shared helper. There is also select_folder_rules, which keeps the enabled rules whose folder_id matches the watched folder under same_path, and emit_rule_matched. process_file reads the rules and then, in its action loop, skips any rule where `!rule->enabled || !same_path(rule->folder_id, folder->native())`. That is the same test select_folder_rules applies, so the filter does nothing process_file needs.

The helpers split into two layers only because each public name came in two overloads. Once the pool overloads go, the split has no purpose. I plan to fold each helper into its one remaining caller. find_watched_folder takes a Connection& and calls list_folder_paths itself. load_rules takes a Connection& and calls storage::load_rules with kRuleDateReader. Both go into the anonymous namespace. emit_rule_matched moves in there too, so the namespace now closes just before process_file. I considered keeping the overloads and marking them internal, but nothing in this file would call the pool versions, and dead private functions are worse than dead public ones. The behaviour of each lookup stays the same. A failed folder listing still returns nullopt. A failed rules query still returns an empty vector. The loop that goes through rows is unchanged.

The header probably declares all of these and brings in what the source relies on. Trimming it to process_file means the source must include what it uses itself: optional, string, vector and model/rule.hpp. Before merging I need to search the project for any other caller of the pool overloads, select_folder_rules, find_watched_folder, load_rules or emit_rule_matched. Possible callers are the manual "run rules on folder" path, the watcher, and the tests. Any caller found has to move to process_file or to the storage calls directly, or this cleanup has to wait.

Edge cases to keep: an all-or-none rule load where a single bad row yields no rules, and a path under no watched folder giving nullopt. Both helpers return early when the storage call fails, and that stays in place. The rule loop and the snapshot->end() placement before any action writes must stay where they are. The only change there is a blank line for readability.

Tests that call the removed functions directly will not compile, and they should be rewritten against process_file. Those tests should cover: a file outside every watched folder does nothing; a disabled rule, or a rule of another folder, is skipped; a matching rule runs and logs the match; and an undecodable stored rule suppresses every rule rather than only itself.